The drawing tests repeat, one by one, checks that the table-driven test of every output already makes, or can make with a little more: whole-module bars at printer resolutions, EAN digits kept between the guards, nothing drawn outside the cell, title above and text below, placement, and metafile, clipboard and PDF read-back. Each check lives in two places, and several of them need outside tools such as wmf2gd, pdftotext and pdftoppm just to pass. Each check should live in one place. The drawing file should keep only what the table cannot express.

The drawing test file has grown a set of slots that each build a Vantrel, draw it onto a scanned page or take its Picture, and measure the result. barsAreWholeModules runs 203 and 600 dpi in four orientations over four symbologies. eanDigitsStayBetweenGuards, nothingSpillsOutOfTheCell, placement and titleAboveTextBelow check layout. metafileAndClipboardReadBack and printsIntoPdf push output through wmf2gd, pdftotext and pdftoppm. The table test of every output already walks preview, picture, PNG, clipboard, metafile, device and save run at the sizes users pick. It decodes each symbol and measures bars and quiet zones, and it already has rows for the 192×96 EAN with 14 points and for the overlong title.

So the same claims are tested twice. Each copy needs its own upkeep and can drift from the other. The external tools make this file fragile on any machine that lacks them. I want the drawing file to hold only what the table cannot express as a row: text height against screen points, invalid data raising and drawing no bars, unknown symbologies drawing nothing, the format options and their store, and output errors raising. I'm keeping textHeightFollowsScreenPoints, invalidDataRaisesAndDrawsNoBars, unknownSymbologyDrawsNothing, formatOptionsPersist and outputErrorsRaise as they are.

I could instead leave both files alone and accept the overlap. But the table already runs every surface through the same measurements, so a second hand-written copy adds cost without catching anything new. Placement is the one check the table does not yet cover. It needs an alignment and a scaling per row, with a default that means "left, and do not check where the symbol sits", so that existing rows are not tightened by accident. The old placement slot's expectations should carry over as rows. For alignment 0, 1 and 2, the quiet zone on each side is at least ten modules. Alignment 0 puts the left edge at exactly ten modules, alignment 1 keeps left and right within a pixel of each other, and alignment 2 puts the right edge at exactly ten modules. With Scaling 1, the symbol is stretched so both margins come within two pixels of 1000·10/77.

The PDF surface goes out of the table as well. Its odd 600-dpi EAN add-on row moves to the Device surface, which keeps the resolution and the orientation. The surface cycle for the symbology rows then steps through six surfaces instead of seven, and the size and dpi choices key off Metafile and Device. Metafile text is still read by wmf2svg in the table, so that output is not left bare. The PDF text check through pdftotext is gone, and I accept that.

In this file the now-unused includes go: Clipboard.h, DeviceRegistry.h, QPainter, QPdfWriter, QProcess and numeric. The helpers firstBar and inkBelow were used by the removed slots. I need to check whether anything still calls them, because unused functions in the anonymous namespace would draw warnings. membersKeepValues is about stored values and the font size throwing QuillError on "big", not about drawing. I still need to look at whether another test keeps that coverage, or whether it should move rather than vanish.

The table rows should pin down the placement edges: exact ten-module margins for alignments 0 and 2, a near-equal split for 1, and the stretched width for scaling. The rows should still decode, so a placement that breaks a symbol fails both ways. Whole-module bars at 203 and 600 dpi rely on the table's own measurement at printers' dots, so I should confirm that those sizes are among its rows.